Today the report command always opens the port, searches and reads every detector before writing CSV, JSON or PDF. A visit already saved in the site file therefore cannot be turned into a report afterwards, for example back at the office without the board. I want the report command to accept a visit number and write that stored visit's report from the site file alone, without touching the port. It should use the names the file holds for the site, loop and engineer, and it should fail clearly when the number is bad, when no site file is given, or when that visit does not exist.

The options parser accepts --visit only for compare. There it matches the value against a regular expression of one to ten decimal digits that must not start with 0, builds its own error message, and then sets o.visit from toLongLong whether or not the check passed. The report branch accepts only --csv, --json, --pdf, --site, --loop, --engineer and --plan, so a report always depends on a live readout. I want report to accept --visit as well. The number needs the same validation in both places, so I am moving the digits regex and the message "--visit attend un numéro de visite, pas « %1 »" into a small helper in an anonymous namespace. The helper writes the number only when it is valid. That also fixes compare assigning o.visit from an unchecked string.

I considered copying the check into the report branch, which is the pattern the code already uses. I decided against it because two copies of the regex and the message would drift apart, and the helper costs very little. In the report branch I call the helper only when no earlier error exists, and then I require --site, with the message "report --visit attend --site FICHIER". o.visit stays 0 when --visit is absent, which is how the rest of the program tells "no visit" apart. Since "0" and numbers with a leading zero never match the regex, a value of 0 can only mean the option was absent.

The actual work happens in other files. run has to send report with a visit straight to report() before record_into, so nothing is recorded and no port is opened. report() then calls a new Cli_Session::restore_visit instead of cli.read(0). restore_visit opens the file and loads the visit. A missing visit returns Exit_Usage and an unusable file returns Exit_File. It restores the record and builds the header from what the file kept: site name, loop, engineer and start time. Fields the file did not keep are labelled as such, for example "non enregistrée", and are not invented. The return is Exit_Partial when the restored counts show partial, failed or unread detectors, matching what the on-site report would have returned.

While changing this I also want the live report's header to pick up the site file's site and loop names whenever the run is recording and the user gave none. That means Site_Recorder keeps those two names, and Site_Writer::open passes them back through the blocking call.

The usage text needs a line describing report ... --visit N. I am also re-wrapping the exit-code paragraph, whose line breaks have become uneven. The wording stays the same.

For edge cases: --visit 0, a value with a leading zero, or a non-number must give the usage error. --visit without --site must give exit 2. A visit number the file does not hold should produce "pas de visite N". A test should record a visit with --loop B2 --engineer Durand, then run report --json --visit 1 against a board that is silent after the first command. It should expect status 0 and that "engineer": "Durand" appears, which proves the report came from the file and not the port. Because the test harness reads the board string, "silent after the first" has to count as silent, so the check changes from equality to startsWith. The compare rows should keep passing, which shows the shared check did not change compare's behaviour.